When the class suggestion finds more classes than the chi tables can hold, the suggestion is unusable: running the test then refuses it because there are too many classes. The suggestion should stay within what a test can take, by joining neighbouring classes. It should also tell the user, both in the window and in batch runs, that classes were joined.

Today suggest_classes returns whatever suggest_partition produces. The only bound on the class count sits in refuse_what_chi_tables_cannot_hold. That function computes the limit inline from SQLITE_LIMIT_COLUMN, the group columns plus five fixed columns, and three columns a class, and then throws. So a large suggestion passes the suggestion step and is refused only later. I want to move that limit into a shared function, most_chi_classes, that the suggestion can call too. Then the two places cannot drift apart.

When the partition has more ends than that limit, I keep every j·n/most-th end for j up to most. This joins whole neighbouring classes as evenly as the ends allow. Joining adjacent classes can only raise the expected counts, so the condition still holds. I record joined_from in the suggestion so the GUI and batch can each report it. The GUI collects this note together with the left-out note into one message. The limit can come out as zero, so I clamp it to at least one. Tests should pin down three things: join_classes returns the ends unchanged when they already fit, it returns exactly `most` ends whose last equals the original last end, and it produces the wording of joined_text.